Today the vCard reader, the writer and cvab-sync's card patcher each split, unfold, escape and unescape card text in their own way, so they can disagree about the same card. They should share one reading of lines, values and properties. The patcher also needs to know, from a card the reader returns, where each counted line sits, how deeply it is nested, and where new properties belong.

The reader currently has a private Unfolder that turns the data into logical_line entries. It handles CRLF, folds, '#' comment lines, orphan continuations, quoted-printable soft breaks and raw breaks in quoted-printable values. Its own content-line splitting and SplitUnquoted sit alongside. The card patcher built its own line list from fText and had its own escaping. I am moving the line, value and property handling into the shared VCardLexer, VCardValue and VCardProperties under vcard/, and having the reader work over the lexer's lines.

The patcher then rewrites a card by lexer position, so the card record has to carry those positions. I am adding a `lines` vector of counted_line, indexed the same way as field_source.index, giving each line's position in the lexer and its depth. Depth is 1 for the card's own lines and higher inside a nested card. I am also adding `insertionPoint`, the position of END:VCARD. When a card has no END:VCARD, the insertion point goes after its own last line, not after the last line overall, because otherwise a nested card left open would take in the new properties. Finally, `unicodeFile` records that the whole file was UTF-16, so a patch can keep that encoding. The header needs `<vector>`, and its comment should name the shared code. Tests should check the indices and depths with a nested card, the insertion point with and without END:VCARD, and the UTF-16 flag.